The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are hand-aligned into columns in others. The comment closing an anonymous namespace is spaced the same way. Include order differs from file to file, and one long table of test cases packs several entries onto each line. Whenever someone runs the project's formatter over a test file, it produces unrelated whitespace churn that buries the real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This ingestion test file works correctly, but its spacing does not match the formatter's output. Every trailing comment is two spaces after the code. That includes the `// namespace` marker after the anonymous namespace that holds `Line` and `kAlreadyRecorded`, and the notes on the `IngestStudentLine`, `IngestMasterLine`, `TSessionFixture` and `EXPECT_EQ` lines. The formatter wants one space. Anyone who reformats the file for an unrelated edit gets a pile of whitespace hunks mixed in with their real work.

The cause is not limited to this file. The scan-line tests, the `TMemTable` tests, the bit-page test, the scripted-prompts header and the text-number tests all use the same two-space habit or hand-aligned comment columns. Doing all of them at once is cleaner than fixing files one at a time as they happen to be touched. In the other files the formatter also puts the header under test first. The `TMemTable` test includes `EUserError.h` before `TMemTable.h`, and the text-number test includes `TScriptedPrompts.h` before `TextNumbers.h`. It also breaks the packed `GeneralFormat` case table into one entry per line because of its trailing comma.

I could edit by hand only the lines that look odd, but that would leave the files one formatter run away from churn again. The point is that the files become a fixed point of the formatter. So I run the formatter over the test sources and accept its output as it comes, rather than keeping hand-made column alignment. In the scan-line test that alignment collapses into shorter runs, and the comment blocks in `TPromptRecord` lose one column of padding.

The edge cases are the places where whitespace could matter. Comments inside string literals would be a concern, but here every `//` is a real comment, and literals such as `kAlreadyRecorded` and the "Invalid ID Number Detected" message text are untouched. One trailing comment sits after a comma inside a multi-line `EXPECT_EQ`, the one marked `// detail`. There I have to check that the continuation lines with the concatenated message keep their indentation and that only the space before the comment shrinks. I also make sure nothing in the `Answers` expectations, such as `std::string(110, 'A') + " "`, gets rewrapped in a way that alters the strings.

Reordering includes is the one change that is more than cosmetic. Putting a file's own header first can expose a header that depended on something included before it. I need to confirm that `TMemTable.h` and `TextNumbers.h` still compile on their own in the new position. For the rest, including this file, the work is whitespace only. No identifiers, values, literals or assertions change, and I keep it that way so the review can be a quick skim.

No new test is needed because behaviour does not change. What I should confirm is that the whole suite builds and every test that passed before still passes. That covers `MultiSheetRecordAndSurplusSheet`, `BadIdsShowTheirMessageAndStoreNothing`, `MasterFillsOnceUntilCleared` and `RawBitmaskLines` here, plus the scan-line, table and number tests elsewhere. I should also run the formatter a second time over the touched files and see that it changes nothing. That check is what keeps the formatting from drifting again, and it would be worth adding to whatever check step the project has, though I still need to look at what that step is.